The lookup tables on the receiver page are hard to read. The formatter packs the line positions two entries to a row, so the id and y columns don't line up and reading down the y values means zig-zagging. The wiring captions are rewrapped at arbitrary points, so editing a sentence reflows the whole entry. I'd like each table to show one entry per row with its fields aligned, and the formatter should leave that layout alone on later runs. Nothing the program displays or computes should change. The same treatment applies to the similar value-text table elsewhere.

Today kLines is a constexpr array of kLineCount LineDef entries. Each entry pairs a ReceiverPageIds line id with a y coordinate, running from Line1 at 5 down to Line14 at 171. The formatter bin-packs these designated initializers two per source line. Because the ids differ in width (Line9 versus Line10), the padding is inconsistent and the y values land at different columns. Checking the spacing between rows (13 in most places, 12 around Line10 and Line13) means picking numbers out of a two-column jumble. kWiringTexts has the same problem in a different form. Each entry is a picture constant, a title and a long caption, and the caption is split into string-literal pieces wherever the column limit happens to fall.

The root cause is the automatic formatter. It does not treat these arrays as tables. It packs what fits and breaks what does not. No formatter setting that I can apply to just these arrays produces one-row-per-entry with aligned columns. Changing the global style, for example turning on array-of-structs alignment or changing the column limit, would reflow unrelated code across the project. It would also probably still not give the layout I want for the caption entries. So I will fence each table with clang-format off and on comments and lay it out by hand. That is a narrow, local choice. The rest of the file keeps its normal formatting, and the intent is visible right at the table.

For kLines, I'll put one initializer per line and pad after the shorter ids and before the shorter y values so both columns line up. For kWiringTexts, I'll align the titles after the picture constants. I'll rebreak each caption into two longer literal pieces instead of two or three shorter ones. Once formatting is off, the caption can use a wider line, which cuts the number of seams a future edit has to manage.

The real risk is with the captions. Adjacent literals are concatenated, so each new break must keep exactly one space at the seam. It must not drop a space or double one. For example, "the throttle goes " must still meet "straight", and "the Orvex-S; the receiver's other ports are " must still meet "unused.". The concatenated text for all three entries has to match the current text character for character. Whitespace inside the initializers does not matter to the compiler, so the kLines values are unaffected. I still need to check that every id and y value carries over unchanged and that none is transposed while reordering into one column.

The kValueTexts table in the other file gets the same treatment: the same fencing and alignment of .at and .label, with entries like SetupByte21 padded so .kept sits in its own column. Doing both at once keeps the convention consistent. Any other hand-aligned table in the project probably deserves a look under the same rule, but that can wait.

This should not change behavior, so a test should pin down content. For each kWiringTexts entry, compare the full caption against its expected string. That catches a lost or doubled space at a seam. For kLines, assert each index's id and y, or at least that the y values are strictly increasing and the first and last are 5 and 171. Running the formatter afterwards should leave both fenced tables untouched.